The path-name and window-title helpers (FileNameOf, FolderOf, BuildTitleTexts and the product caption texts) sit inside the file-size and date formatting module. Their tests sit with the formatting tests. The same mix-up shows elsewhere: UTF-8 conversion is declared in more than one place, and the product version "1.6.15" is hard-coded in the form title. Path and title text should have one clear home next to the UTF-16 text convention, and the tests should follow the code they cover. Callers of the formatting header must still get these helpers, and the version should come from one source so a release bump cannot leave a stale title.

Today the formatting unit defines FileNameOf and FolderOf through a local NameStart helper that treats '\', '/' and ':' as delimiters. It also defines ProductCaption, ProductTaskbarTitle and BuildTitleTexts on top of product_info.h. So a module meant for shell size texts and locale dates carries path parsing and title assembly. Its test file likewise holds the PathParts and TitleBar tests next to GroupDigits and FileTimeText.

I am moving those functions into a text/ area, which will probably be path_text.h and product_text.h. The formatting header will include both, so existing callers keep compiling without touching their includes. That is better than leaving forwarding wrappers in the formatting file, because a single definition avoids drift. The long UTF-16 convention comment goes with the path header, and the formatting header just points to it. The same tidy-up applies to EncodeUtf8 and to the WideToUtf8/Utf8ToWide pair declared in the settings header: they go to a shared UTF header, and the EncodeUtf8 test leaves the encoding tests. The ArrangeAligned overlap test leaves the layout tests too, and probably belongs with wherever that code now lives. ExtendedLengthPath moves into a win file-path header. kFormTitle should build from ONDRIX_VERSION_TEXT rather than spelling out "1.6.15".

The tests I take out of this file must not be lost. They belong next to the new text code with the same rows. Those rows cover drive-rooted paths, a drive-relative path ("C:a" style), UNC and "\\?\" prefixes, mixed slashes, a bare name and the empty path. For the title tests, the on case sets all three texts to "a.exe - Ondrix 1.6.15". The off case keeps caption and tray hint at the full caption while the taskbar title is just "Ondrix". An empty path must not produce a caption beginning with " - ".

What else needs a look: every user of product_info.h through the formatting file, since that include goes away here. Also the build lists for the new sources and tests, and that ONDRIX_VERSION_TEXT is a narrow string literal so the L"Ondrix " concatenation is valid.